Several test files each build bus frames their own way. The common helper makes callers pass the length byte by hand alongside the data, so the two can disagree without anyone noticing. The RTR case has to be spelled as a raw length value. I want one frame builder shared by all the tests, with the length always matching the data and RTR asked for plainly.

Today `make_frame` takes priority, address, an explicit length byte, then the data. In this file that length is always just the data count: 0x02 for the two-byte relay command in `relay_on` and `burst_of`, and 0x01 for the one-byte `bus_frame` and the frame delivered in `ArrivingInputEndsTheWaitRightAfterAStatisticsRefresh`. The only case elsewhere where the byte carries more than the count is the RTR test, which passes 0x48 for eight data bytes. Other test files keep their own builders, for example a local `frame` in the real-I/O window test and a command-oriented `make_frame` in the decode examples. I am moving everything onto one shared helper that derives the length from the data and takes an optional trailing flag for RTR. That beats keeping the length argument and adding assertions, because it removes the redundant input entirely.

In this file I only need to drop the length argument from each call. The data bytes, priorities and addresses stay the same, so every frame should come out byte for byte as before. Empty data, as in the flood test elsewhere, must still give a length of zero. The existing checks, such as the 21-byte size assertion on the longest frame, should keep passing unchanged.